The sources are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Wrapped expressions put binary operators at the start of continuation lines in some places and at the end in others. Include blocks are spaced differently from file to file. We want the whole tree to follow one formatter style, so that diffs stay small and reviews don't get dragged into whitespace arguments. Behaviour must not change.

In the formatting helpers, `money` wraps its return with the `+` at the start of the continuation line. `parseDate` has a regular expression declaration and a three-argument QDate construction that each run past the column limit. There is also a blank line between the Qt include and `<cmath>`. The other sources have the same drift: leading `+` in wrapped expressions, overlong constructor signatures, `{}` bodies spread over two lines, and include lists that are neither sorted nor grouped consistently. My plan is to run one configured formatter over everything rather than fix files by hand. The rules I want are a line limit, binary operators that break after the operator, a single include block per group sorted alphabetically, and empty bodies collapsed to `{}`.

Each edit only moves tokens and whitespace. The expressions, the regex text and the argument order all stay the same. That includes QDate taking year, month, day from captures 3, 2 and 1. The one edit that changes order is the include reordering, so those headers need to stay self-contained and must not rely on what came before them. The existing tests for `money` and `parseDate` should still pass without any change, and that is enough to pin down the behaviour. A formatter check in CI would help keep the style from drifting again.